The picture-count check in output verification allows only a symmetric slack around one expected count. With a changed motion or repeated pictures, FFmpeg's constant rate rounds the true count anywhere within a known range, so valid outputs get rejected. The check should accept any count in that range, and its message should name the range.

Today `problem` flags the output when the absolute difference between the video packet count and `expected.pictures` exceeds `expected.picturesSlack`, and it reports a single expected number. That symmetric tolerance does not match how the plan now reasons. The planner works out a lowest count, from the ticks up to the last picture, and a highest count, the ceiling of every tick in the planned time, and these can be more than one apart once repeats multiply the frames. So I am replacing the slack with an inclusive range from `pictures` to `picturesMax`.

I take the upper bound as `std::max(pictures, picturesMax)`, so an unset or smaller max (for example the default -1) falls back to an exact count. The -1 meaning "not counted" still skips the check. The message shows "N to M" only when the range is real and a single number otherwise. `Expected` and `expected_output` have to carry the new field. Tests should pin down both bounds being accepted, counts just outside each being rejected, and both forms of the message.